In the search dialog, a narrow window causes two problems. The status line gets cut off, so the whole message cannot be read. The two card-side columns of the result list can also shrink to nothing, which hides both sides of each match. The result list should still show part of each side at any width, and the full status text should be available.

Today Statustext only sets the panel's text, so whatever the panel's width cuts is lost. Setting the same text as the tooltip makes the full message reachable without changing the layout. In resizeEvent, the width of the two side columns comes only from the dialog width in twips minus RestbreiteTwips, halved and clamped at zero. Once the dialog is narrower than that remainder, both SpalteMuttersprache and SpalteFremdsprache get width zero.

I could lower RestbreiteTwips, but the more direct fix is to size the sides from the list itself. I sum the pixel widths of Spaltenbreiten and take what the viewport has left, halved. Then I use the larger of the old twips-based value, that viewport share, and a floor of 80 pixels, so a side never collapses. Because of the floor, the columns may overflow the viewport and need horizontal scrolling, which is acceptable. I should check that Spaltenbreiten holds only the fixed columns. A test should resize the dialog well below the old remainder and check that both side sections stay at least 80 pixels wide and that the panel's tooltip matches its text.